The stereo equalizer's block processing loop costs more per frame than it should. Each section keeps its own copy of the input and output history, and every frame shuffles those values from one slot to the next, even though a section's input is just the previous section's output. I want the per-frame work cut down while the output stays bit-for-bit what it is now. That means the same double-precision arithmetic in ModuleBiquad's order, rounding after every section, and early stopping. Resuming across calls, clearing the state and the below-level check must behave as before.

Today `process` copies four `PairState`s into locals: low-pass, two notches and high-pass, each holding x1, x2, y1 and y2 for both lanes. For every frame it calls `run` four times. Each call computes `(b2 x2 + b1 x1 + b0 x) - a1 y1 - a2 y2` in double, rounds it to float, then shifts x2←x1, x1←x, y2←y1 and stores the rounded output back as double in y1. Much of that is duplicated. The first notch's x1 is always the low-pass's y1, and the second notch's x1 is the first notch's y1. So the loop stores the same numbers twice and moves eight doubles per section per frame. The high-pass input is a mix, so its x history really is separate.

My plan is to store one frame's worth of values instead of per-section states: the input, the low-pass output, both notch outputs, the mix and the high-pass output, all in double. Every section reads its x1/x2 and y1/y2 from two of these frame records, `last` and `older`. To avoid the shift entirely, I'll unroll the loop by two. The first frame writes its values over `older` while reading `last` as the previous frame, and the second frame does the reverse. Nothing gets copied between variables. I prefer this to keeping the shifting struct and trusting the optimiser to remove the moves, because the moves are what I'm trying to get rid of. It also keeps the `step` function simple: it reads `last` and fills `older`.

The awkward case is a run that ends on the first frame of a pair, either because `++t == n` or because `stop` fires. Then the newest frame sits in `older`, so I swap the two before breaking. That way `last_` always holds the most recent frame when written back, and the next call resumes correctly. When the run ends after the second frame, the newest values are already in `last`. The return value is still the number of frames run, including the one that triggered `stop`.

For the conversions, I'll widen `Floats` to four lanes and use `_mm_cvtpd_ps` / `_mm_cvtps_pd` directly. That gives one instruction each way instead of whatever `__builtin_convertvector` on an 8-byte vector turns into. The two high lanes are zero and unused. The arithmetic must not change. The low-pass output is rounded and widened exactly as before, and the notches take the widened previous output. The mix is still `(1 - depth) n2 + depth l` in float, then widened. Each section still evaluates in ModuleBiquad's operand order. The coefficients and depth go into a small `Sections` aggregate built once per call.

Other code touches the state, and it has to follow. `resetDefaults` and `clearStates` should reset both history records. `statesBelow` should walk all six fields of both records. It no longer sees the duplicated values, but every distinct value it used to check is still there. The header comment describing `process` needs updating to talk about the history and the pairing. There is also a test that drives a single equalizer sample at a time. It probably needs to go through the block `process` with a one-frame run, a zero `add` input and a `stop` that never fires.

A test should pin down bit-exactness against a per-channel chain of ModuleBiquad sections with the same coefficients and depth. It should also cover the resume cases. Running one block should equal running it split into pieces of odd and even lengths, including length one. A run should stop on the first and on the second frame of a pair, then continue, and the outputs should still match. `statesBelow` should turn true only once every history value falls below the level, and `clearStates` should make the next output match a fresh equalizer.